The text helpers can trim whitespace, lowercase ASCII and validate UTF-8. They cannot break a string into words at Unicode whitespace, and they cannot do a full Unicode uppercase. Callers need both, with results that are always valid UTF-8. They also need locale-independent casing, so "ß" becomes "SS".

The header currently declares `trimmingWhitespaceAndNewlines`, which repairs ill-formed input to U+FFFD and strips White_Space code points from both ends, alongside `asciiLowercased` and `isValidUtf8`. Nothing splits on interior whitespace or uppercases beyond ASCII. For splitting, I'll follow the trim function's approach: repair the input with `repairedUtf8` first, then walk code points with `U8_NEXT` and test each one with `isUnicodeWhitespace`. A piece starts at the first non-whitespace code point and ends at the byte offset where the next whitespace code point begins. A trailing piece is flushed at the end. Runs of whitespace, and whitespace at either end, produce no empty pieces.

For uppercasing, a byte-wise ASCII approach can't work, because "ß" expands to "SS" and the output length changes. So I'll convert to `icu::UnicodeString` and call `toUpper` with the root locale, which avoids Turkish-style special rules. The header needs `<vector>`, and the implementation file needs `<string>` and `<vector>`. Tests should cover leading, trailing and repeated whitespace, including non-ASCII spaces such as U+3000. They should also cover empty and all-whitespace input giving an empty vector, ill-formed bytes coming back as U+FFFD inside a piece, "ß" giving "SS", and "i" giving "I" rather than a dotted capital.